When the status line adds a note after a semicolon, a note that begins "The settings file …" keeps its capital in mid-sentence. Also, the inactive utility commands only say "inactive in this version", which leaves a teacher no way to back up, restore, move or remove a game. The status text should read as one sentence, and the message should point to the README section that explains the manual steps.

WithNote capitalises the first letter of a note when the note stands alone. When the note follows text, it returns text + "; " + note unchanged, so a note written to stand alone as "The …" keeps its capital after the semicolon. Lowercasing the first letter of every note would be wrong, because some notes start with a command's name, such as "Print Reports", and that must keep its capitals. So I lowercase only a leading "The " and leave other openings alone. A word like "Theory" needs the trailing space to avoid a match, and "The" at the very end of a note is left as it is. Chained calls, such as a Run note followed by a note about reports printed earlier, go through the same path.

Utility only reports "<item> inactive in this version". I keep that prefix and add that these jobs are done by hand by copying the game's files, naming the README part "Backing up and restoring games". Tests should check that a "The …" note is lowercased after a semicolon, that a note starting with a command name is unchanged, and the exact wording of the Utility message.